Reprocessing a page in the editor, where the page is sent again to one or more models, cannot be stopped once it has started. The user has to wait for every model to answer. If the window closes in the meantime, the work keeps running, even though closing a window already stops its transcription run and its exports. Users need a way to stop a window's reprocessing, and closing the window should stop it too. Versions saved before the stop should stay on disk, and the reply should say the work was cancelled rather than report an error.

The export command file has a private class, WindowExports, that keeps a list of stop sources for each window label, guarded by a mutex. Each export holds an Entry for as long as it runs. The Entry constructor pushes a new stop_source onto the window's list, and the destructor erases it and drops the window's key once the list is empty. cancel(window) calls request_stop on every source for that window. exportBatch takes an Entry and passes its token to results::generateOutput. Reprocessing in the review commands needs exactly the same per-window, per-run stop bookkeeping. Copying the class would mean two copies of the locking and iterator logic that could drift apart, so I am moving it into a shared header, window_stops.hpp, as WindowStops.

In this file, the class body goes away along with the includes it alone needed: list, map, mutex and stop_token. windowExports() now returns a static WindowStops, and exportBatch builds a WindowStops::Entry. I expect the behaviour to stay the same as long as the shared class keeps the same semantics. A cancel for a window with nothing running does nothing. Cancelling stops only the runs already in flight, and a later run gets a fresh source, so a cancel does not carry over to it. Several concurrent runs in one window are all stopped together. I need to check that the moved header includes what it uses.

On the review side, editorReprocess registers its own WindowStops::Entry, sets request.stop from it, and catches util::CancelledError to return the versions collected so far with cancelled set to true. A new editor_reprocess_cancel command and endWindowReprocessing handle the user's stop and the window closing. Whatever handles window close probably needs to call endWindowReprocessing next to endWindowExports; that needs a look. Tests should check that a cancel stops only the named window's runs, that an Entry removes itself afterwards, and that a cancelled reprocess keeps the versions it had already saved.